When the program is told to end while a message box is open, a download is under way or the forecast's background answers are about to arrive, the handler it interrupted can carry on after the exit. A region change can go on after its question, and leaving the location-setting mode can widen the window back to the full view after the exit has already set its compact one. The exit, whether from the window's button or the tray's 終了, should be the last thing that happens. The tests should also prove this at each of these waiting points.

The exit test today drives Command2 only from the fake's onDoEvents and onSleep hooks. It presses at the n-th such point and then checks that nothing of the interrupted handler followed. That leaves three places untested where the real platform also runs the window's events: a message box, a download, and the handing over of background fetch answers. Ticks, the tray and the close box can all fire there. The fake returns from messageBox and download without letting anything run, so an exit at those points can never happen in a test.

I am giving the fake onMessageBox, onDownload and onFetchAnswers hooks. After endWaits, a download answers Cancelled and a box answers Cancel, the way the real ones do once the program has ended. In the test fixture I gather all five hooks in one place, so exitAt sets and clears them together rather than naming each one. The cases I know to be exposed become part of the same loop. Leaving the setting mode with a typed location, either not taken or taken, asks a question first. A typed location out of range shows only a box, so that case counts at least one point rather than the usual two. A region change whose base maps cannot be downloaded hits both a box and failing downloads. Command6_Click needs its own guard after Check2->setValue(0), because that call may ask for a location and the program may end inside it.

Leaving the setting mode changes the window's size, so the trail records Width(). Without it, a late return to the full view would pass unseen, since labels and files would still match. I split the checks after the exit out of exitAt into expectNothingAfter, so a test that is not driven by exitAt can apply the same rules. Those rules are that the window has ended, endWaits was called, the settings and their log line were written by the exit, and no label, caption, width or file changed afterwards.

The harder path is the tray. The tray's quit goes through the same callbacks main builds. I am moving those callbacks into app/desktop.h as windowTrayCallbacks, and Form1 now takes its desktop options at construction, so a test can build a RainTray wired exactly as in the program. In the new test the box opens when leaving the setting mode. While it is open I set tickCount to one short of tickThreshold and, with Timer1 at a 1 ms interval, pump QCoreApplication::processEvents until the quit fires or 5000 ms pass. The tick's cycle then downloads, and in that download I trigger the tray's quit action and take the trail.

That test should pin down several things. The quit has to actually happen, because otherwise no tick ran and the test would prove nothing. There must be exactly one message, since the Cancel answer must not lead to a second box. There must be exactly one more download, so the cycle stops after the cancelled download. The width must be 3420, the exit's compact view, not the full view that leaving the setting mode would restore. Then expectNothingAfter covers the rest.

There are some edge cases. The onDownload hook must act only once, because later downloads, if any, run after the quit and must not trigger it again. The fetch-answers hook should fire only when fetches are pending, or the press count in exitAt would include points where nothing waits. Fetches that the exit ended must not be handed over at all. waitsEnded stays set until a test resets it, which suits each fixture running a single window.